When a scene names a model inside a sub-folder of the scene folder (for example "models/tower"), batch TSC conversion should write the converted model to the matching sub-folder of the output scene folder. The output should keep the same layout as the scene.

WriteGeometries works through each geometry and builds an output path from the geometry's name. It then calls SaveGeometryImpexp on that path. If the name holds a path separator, the output path points into a sub-folder of the output scene folder. That sub-folder probably does not exist yet, so the save is likely to fail and the model is missing. The fix is to call tmsysfile::CreateFolderPath on path.GetFolder() before saving, and to fold its result into written.

I only do this when the name contains '/' or '\\'. Plain names go straight into the scene folder, which probably already exists, so they skip the extra file-system call. Both separators need checking, because scenes may use either one. The test pins this down: it writes a scene under "in/entry/s" that names "models/tower", converts it, and expects a regular file at "mid/entry/edsb/models/tower.tgi". That path also covers the lower-cased ICAO folder name.